The navigator code still carries opaque, Hungarian-style names. Classes like TFormula_Field, TfEdit_NavFunc and TPropQuery, headers like edit_nav_func.h and formula_field.h, and members like Formula_Fld hide what each piece does and clash with the m_-prefixed, descriptive style used elsewhere. The condition grid view and its dialogs should read with clear, consistent names, and behaviour should not change.

The condition grid view pulls in edit_nav_func.h and formula_field.h and takes a TPropQuery in setGrid. It opens TFormula_Field to build a formula row, reading the result from the public member Formula_Fld. It opens TfEdit_NavFunc to retitle a row. These names say little about what the types are. The same style runs through the navigator (TNavigator, TDBGridEh, TParamQueryList), the data module (TDM, dbDolmar) and the list window (TfParent_Spisok, Create_Nav, DBGridEh1). So I'm renaming the whole set in one pass, not patching this file alone, so nothing is left in half-translated form.

In this file the work is mechanical. I switch the includes to function_edit_dialog.h and formula_field_dialog.h. setGrid now takes NavFieldSettings. I construct FormulaFieldDialog and FunctionEditDialog. I read the accepted formula from m_formula. The dialog keeps its behaviour: accept still wraps the formula in parentheses, and the object names such as "edFormula" stay, so anything that finds widgets by name keeps working. The headers must move to their new names and declare the renamed members. The condition-editing test also has to switch to NavField, StoredFieldType, DataModule and ListWindow. A test should pin down that adding a formula row through the dialog still produces the parenthesised formula, and that retitling a row still updates the title column. The existing condition-editing tests probably cover both once they compile against the new names.